The graph's layout, meaning where the titles, footer, panel, captions and legends go, is spread as bare numbers through the drawing code. The ink kinds are declared next to the palette. We want the graph's frame described in one place, so the layout and colours can be read, checked and tested without drawing anything.

Today this header declares the GraphInk enum and kInkCount right next to GraphPalette. The scene builder places text at literal points such as {78, 0}, {20, 445} and {470, 415}, fills the panel between {20, 19} and {604, 444}, and uses 4 and 6 for the tick length and label gap. Its colours are file-local QColor constants. I am moving the ink enum, its count and the frame geometry into a new header that this one includes. The geometry covers the title points, footer, panel area, caption and legend points, tick length and height-label gap. That way the scene code and the palette share one definition. A SceneBuilder::At helper turns a FramePoint into a QPoint.

The palette now builds from an InkColours table through a private static FromInks. It no longer uses the removed silver, black, dark-blue and similar constants, and the existing palette constructors probably need to route through it. Other users of GraphInk should still compile through the new include, but that needs a look. A test should pin each frame point to its old literal value and check that every palette yields kInkCount colours in GraphInk order.